The newer-installer logic stores the chosen download (address, size, target) in the live-update context, but the package installer cannot run that download from the stored values. The two contexts declare the getter differently, and the download wizard mode is defined twice. The new-version download should run through the package installer from what the logic stored, with one implementation serving both.

Today the live-update context declares its own wizard-mode value of 8 for a download run. It also declares a const getNewVersionDownload that hands back the size as 32 bits. The package installer's context probably declares the same getter, non-const and with a 64-bit size. A class that is both contexts, like the controller or the test fake, would need two near-identical overloads. So I will give the live-update getter the package installer's exact signature, so one override satisfies both bases. I will also drop the local constant in favour of the package installer's wizard mode, which probably lives in its header.

The setter keeps taking 32 bits, since the size is still stored that way. Only the read side widens. launchNewInstaller then reads the size into a 64-bit variable, compares it with the file's actual size, and logs it with %I64u instead of %u. prepareNewVersionDownload includes the package installer header. The fake context also implements the package installer context, with a downloader, no package cache and its wizard mode taken from the last built mode. Tests should run the offer through the package installer's new-version job against the loopback server. They should pin down that the file lands at the target and starts. A file of the wrong size must be refused or deleted and never started.